The customisation dialog's Save offers only PDF, RTF, the components list (CSV) or all of them at once. A finished configuration cannot go out as a proper offer. There is no offer number, no customer or engineer on it, and no spreadsheet copy for the sales staff. We want offers numbered from a configurable prefix and a running counter, with a customer that can be filled in and shown in the report. The suggested file name should start with the number, and a workbook (XLSX) should be one of the save choices. A number must count as used only when an offer is actually saved under it, so opening or cancelling the dialog never burns one.

Today the Save button in TFrmCustomizeResult asks for a file with four filters. They are RTF at index 0, PDF at 1, the CSV components list at 2, and "all" at 3, which writes the PDF, RTF and CSV together and reports the CSV. The suggested file name is just the model name from TempUps(). Nothing in the dialog knows about an offer: there is no number, no customer and no engineer. Setup keeps only things like LastConfigSavePath, so there is nowhere to keep a running counter.

I add a workbook export as its own filter at index 3 and move "all" to index 4. "All" then writes the PDF, RTF, XLSX and CSV and still reports the CSV, so the data-driven save test gains a "spreadsheet" row and expects five filters. The command line's --report accepts .xlsx on the same terms, and its usage text and error message list it.

For numbering, Setup gets an offer block: a prefix pattern such as "KX-{yyyy}-", the next number, and the engineer's name. The proposed number is built once, when the dialog opens, from the current year and date. With a pattern of "KX-{yyyy}-" and a next number of 41, it should read KX-<year>-0041. I hesitated over taking the number from the counter at open time, which would be simpler. But every opened and then cancelled dialog would leave a gap in the series, and users would rightly complain. So the counter advances only when a save succeeds, and only if the offer still carries the number that was proposed.

The counter can be shared beyond one dialog, possibly across running instances, so I don't bump Setup directly. The engine context gets a callable, AdvanceOfferCounter, that advances the counter and returns the new next number, which goes back into Setup.Offer.NextNumber. That also lets a test stub it and count the calls. A new button on the command panel opens an offer-details dialog for the customer, project, date, validity and notes. It needs its place in the tab order and auto-default handling, like its neighbours. The report content gains offer header lines so the customer appears in the output.

The edge cases I want to get right:
- A second save of the same offer must not advance again, because its number is no longer the proposed one.
- A save that fails, for example into a missing folder, must use nothing, even when the user has typed in the number that would currently be proposed.
- The year comes from QDate at open time. A dialog left open over New Year keeps the old year, which I think is acceptable.
- The test also reads the current year, so it could in theory flake exactly at midnight on 31 December. I accept that.

The new test pins the following:
- The proposed number and the engineer are right on open, and the counter has not been called.
- A customer set through SetOffer shows up in ReportContent().OfferLines as a Customer line.
- Saving a CSV suggests "<number> <model name>" as the file name, calls the counter once, and stores the returned 77.
- A repeat save, and a failed save under the hand-typed next number, leave the count at one.

The keyboard test lists the new button among the dialog's focusable controls, and a separate test walks the details dialog by keyboard.